The options screen tests only know whether a key press on a row made the screen's "sound id" field become 1. They cannot tell which sound was asked for, or how many times. A row that clicks twice, or one that plays some other sound, passes the same as a row that clicks once. The tests should count the click sounds each edit actually asks the game's sound system to play. They should pin the exact number per row kind: switch and level rows click twice, a column row that takes a key clicks once, and a rejected key clicks not at all.

Today the fixture's Edit helper points at a row and resets g_pHelp->m_nSoundId to 0. It sends the key to options->OnKeyDown and returns true if m_nSoundId ended up as 1. That check is a single yes or no on a side field. It says nothing about the sound the game really requests, and it cannot see a repeated request, because the field only holds the last value. The row tests use it as EXPECT_TRUE or EXPECT_FALSE, so any number of plays looks the same as one.

I want to observe the request where it is made, at the sound object. game.GetSound() has an m_OnPlay hook that takes the name and three floats and returns a sound handle. In Edit I'll install a lambda that bumps a local counter when the name matches the click sound and returns kNoSound, so nothing real plays. Edit then returns the count as an int. I'd rather not keep the m_nSoundId approach and just make it a counter. That would still be testing a bookkeeping field rather than what reaches the sound system, and it would tie the test to that field staying around.

Matching the name needs care. I'll take the click's file name from g_SoundIdFiles[kSoundClick], which means including the sound ids header. The sound object receives the name without its ".wav" ending, so I cut the last four characters before comparing. Only exact matches count. Any other sound the key might trigger is ignored here and doesn't inflate the number. The lambda captures the counter and the name by reference, so I must set m_OnPlay back to nullptr before Edit returns. Otherwise a later sound from another test or from Render would call into dead stack variables.

With a count available, the expectations become exact. For the switch rows 0, 1, 8, 9 and 10, every key in the list (13, 27, 89, 78, 65 and 1) must flip the value and give 2. The level rows 2 and 3 across the level cases also give 2, and the comment above the loop should say so. For column rows, 'A' on row 4 and Enter on row 7 give 1. Esc, the click key 1 and 'P' on row 4 give 0 and leave the value at 'A'. The existing checks on the flipped values, the level texts and the "<Return>" label stay as they are.

Whether twice is right for the switch and level rows is a behaviour I'm pinning, not inventing. The test should record it so that a future change to how those rows sound shows up as a failure rather than passing unnoticed. I should also probably check whether anything else still reads g_pHelp->m_nSoundId for this screen, and whether other tests rely on the old boolean form of Edit, since its return type changes.